The web page's encoder never exposes the optimiser. Session reports zero optimiser levels, so the page keeps its optimiser control hidden. Any optimiser choice in the settings passed to encode is also ignored. Users of the browser build should be able to pick an optimiser level (0..3) and have the encoder honour it, the same way they already choose quality and type.

Right now `Session::optimiser_levels()` returns a hard-coded 0, and a TODO says this should change once `EncodeOptions` carries an optimiser level. `encode_options` reads `quality`, `type` and the optional `full` block, and nothing else. A page that sends `settings.optimiser` gets it dropped. The encoder side now has an `optimize` field on `EncodeOptions`, and the optimize header probably supplies `optimize::kMaxOptimizeLevel`. So I can finish both halves of the TODO.

I'll report the maximum level straight from `kMaxOptimizeLevel` rather than a literal 3, so the page follows the encoder if the range changes. In `encode_options` I read `optimiser` before the early return for a missing `full`, so it applies to simple and full settings alike. Undefined or null leaves `options.optimize` at its default, which keeps old callers unchanged. I'm not range-checking the value here, unlike `type`; the encoder probably clamps or rejects it, and that still needs a look. The settings comment should document `optimiser? (0..3)`. Tests should pin down three things: absent or null leaves the default; a supplied value reaches `options.optimize` with or without `full`; and `optimiser_levels()` equals the encoder's maximum.